The table describing the line tables (LINEAVENTA, LINEAVENTA_TEMP, LINEAVENTA_APARCADO, LINEAVENTA_RESERVADO) and the value statement for VAL_PROP_LINEACOMANDA pass a bare empty brace list to say that the property value columns need no special expressions. A reader cannot tell what that empty argument means. The entries are also spread one field per line, unlike the LINEAFACTURA entry. I want that intent named and explained once, used the same way everywhere, and the entries laid out consistently. The generated statement texts must stay exactly the same.

Each entry of kTablas is a TablaLineas. Its ninth field is a span of Expresion that goes with the property-value statement. Only LINEAFACTURA fills it, with kValoresFactura, which presumably holds columns whose value comes from something other than their own parameter. The four ticket-style tables pass {} there. TextoValoresComanda also passes {} as the last argument to TextoInsert for VAL_PROP_LINEACOMANDA together with kValoresTicket. An empty brace list says nothing about why it is empty, so anyone reading the table has to go into TextoInsert to learn that "empty" means every value column just binds its own parameter.

I'll add one named constant, kPropias, a constexpr empty std::span<const Expresion>. A short comment above it states that no column of the property values takes anything but its own parameter. Every place that now writes {} for this purpose will use kPropias: the four table entries and the comanda call. I could instead put a comment next to each {}, but that repeats the explanation five times and still leaves a bare literal at the TextoInsert call. A single constant also makes the pairing of kValoresTicket with "no overrides" something a search can find.

The same constant uses the same element type as the field, std::span<const Expresion>, so the aggregate initialization of TablaLineas and the argument to TextoInsert keep their meaning. A default-constructed span is empty, just like {}. The one-field-per-line layout of those entries was probably the formatter reacting to the nested {}. With the name in its place, the entries can be packed like the LINEAFACTURA entry already is. The order of the fields stays the same, and the conTemp/conBonos flags keep their values: true,false for TEMP, false,true for LINEAVENTA, and false,false for APARCADO and RESERVADO. I still need to check whether any other file passes {} for the same purpose and should switch too.

Behavior must not move. A test should compare the statement texts made for every entry of kTablas, and the one from TextoValoresComanda, with what they produced before. It should also confirm that LINEAFACTURA still uses the kValoresFactura expressions. Any difference in the generated SQL would mean the empty span is being handled differently from the brace list.